In a preview run, the closing summary line of korvu-cli names only how many jobs were previewed and skipped. It says nothing about how much the preview would copy. It should tell the files it plans to copy and their total size. The error count should also be available for a single job's outcome, not only for the whole run, so that per-job results can report errors the same way.

Today ErrorCount sums FailedLines, UnlistedFolders, HeldDeletions and FileErrors straight from s.run.Outcome. It then raises the result to one when the report carries the error mark. That sum is tied to a Session, so a job's share, which is a RunCounts held in a JobRecord and holding a RunOutcome, cannot be counted without a whole session. I split the sum into ErrorCountOf(const RunOutcome&) and let ErrorCount call it and keep only the error_mark floor. That way both places count the same fields. The header comment for ErrorCountOf also has to list file errors, which the old comment left out.

In SummaryLine, the preview branch currently adds nothing. I give it a ", N files to copy (size)" part built from PlannedFiles and PlannedBytes, using the existing Count and FormatByteSize helpers. The non-preview branch stays as it is. The header example should show the preview form. Tests should pin the preview wording, singular and plural, and that a marked report with no counted errors still gives one.